Buffer sizes across the code are written as bare numbers, for example 16384 for a skin image, 1024 by 768 for a screen, and 262144 for tables. They can drift away from the memory area sizes they mirror. Sizes should come from the single memory layout so a change stays consistent everywhere.

In the ui kit test fixture, skin_bytes is sized as 16384 bytes and the drawing block as 1024 * 768 bytes. Both numbers repeat facts kept elsewhere. The skin buffer stands for the panel image area of the memory budget. The block is sized for the largest screen, which make_screen already bounds with kMaxScreenWidth and kMaxScreenHeight. If either source changes, the test quietly keeps the old sizes. It could then stop exercising the real limits or overrun a real buffer.

The plan is to give the base memory header a constexpr area_size lookup. I will use it, and the screen maxima, in place of the literals in this fixture and in the static_asserts and constants elsewhere. The test file then needs base/memory.h included. I use the screen constants for the block rather than the software_screen area, because the area also holds the row table. A static_assert beside make_screen should check that pixels plus 4-byte row entries fit that area. The tests themselves should behave the same, as long as the new sizes match the old literals.